The test and JNI code reaches the facade's C-style entry points (InserirUsuarioListaAcesso, EnviarListaAcesso, InserirHorarioAcesso, ColetarBilhete and the rest) through a header and namespace named for "ops". That name says nothing about what these functions are: thin calls routed through an ApiFacade instance. The header and namespace should be renamed to say that, and every caller, including the access-list and schedule tests, should use the new names. Behaviour must not change: every existing return code and sent byte image stays exactly as it is.

This schedules test file includes varanda_ops.h and sets up a short alias, namespace op = varanda::op. Every case then goes through that alias: op::InserirUsuarioListaAcesso, op::EnviarListaAcesso, op::InserirHorarioAcesso, op::EnviarHorariosAcesso, op::InserirHorarioSirene and op::EnviarHorariosSirene. Each takes the fixture's facade f_ as its first argument. The functions themselves are not in question. The tests check return codes such as 129 for an oversized card, 130 for an entry whose third argument of 53 is past the old-form limit, 131 for a list that no longer fits, and 128 for schedule index 51 on an old terminal. They also check the command numbers and byte images that go out through the fake TCP backend.

The need is naming. The wrappers are being moved to a header called facade_calls.h, and their namespace changes from varanda::op to varanda::via, so the name says they are calls made via the facade. Once the old header and namespace are gone, this file won't compile until it follows. The same holds for every other user. That covers the bio fixed-time tests, the card pattern unit test, the modem dial test and the access-list benchmark. It also covers the JNI translation units for punches, Ossel users and online events, where even the function-pointer arguments given to receive_event have to name via::ReceberDadosOnLine and via::ReceberDadosOnLine2.

The cheapest edit here would be to swap only the include and keep the local alias as namespace op = varanda::via. That would leave most of the file alone, but readers would see op:: in the tests while the rest of the code says via::, and that is the split the rename is meant to remove. Keeping a forwarding varanda_ops.h for old callers has the same drawback and would keep two names alive indefinitely. I'd rather rename the alias itself to via and update every call site, so that the test reads the same way the JNI layer does.

Nothing about the behaviour should move, so the edge cases are the ones the tests already pin. In pattern zero, the list goes out counted with three-byte entries under command 115. The 5,626-entry list takes the blocks form and produces two sends. The old form sends the first nine thousand bytes under command 102, and after a failed Envia_Dados it sends an all-0xFF image of that size. A list that no longer fits is refused with 131 and kept, and it sends cleanly once the settings it was built under are restored. A pattern change after insertion uses the new encoding. The siren table accepts a 51st entry. I am changing none of these expectations, only the qualifier in front of each call.

The benchmark needs one more adjustment. access_list::settings_of now takes f.settings() instead of the facade itself. That signature change probably belongs to the same reshuffle, and I'll want to check that it is the only caller that passed the facade directly. I should also search the whole tree for any remaining varanda_ops.h include or op:: qualifier, since one missed spot would only show up as a build failure in that unit.

For tests, I don't need new cases. The existing suite is the check, and every assertion in this file should pass unchanged once it compiles against the new header. If a return code or byte image shifts, the rename has touched more than names and that has to be tracked down before going further.